Evaluating a plain numeric expression, such as names and numbers joined by arithmetic operators, still pays for a structural check of calls and grouping. That check can only find something wrong when the expression holds a procedure call, a parenthesis or a comma. Since this evaluation runs on every numeric statement, simple expressions should skip that cost. Results and errors must stay exactly as they are now.

Right now `numericValue` collects the tokens in `Mode::Calls` and always runs `callShape(list)` before deciding between `withCalls` and the ordinary path. As I read it, `callShape` checks how calls, parentheses and commas are placed, so a flat list with none of them should never be rejected by it. I still need to confirm that in `callShape` itself before I rely on it. Other hot paths in the interpreter are already being trimmed, and this walk over the whole list runs for every numeric value. I want the cheapest possible test for whether the walk is needed at all.

I'll track this while the list is built, not with a second scan. `List` gets a flag that starts false. `pushCall` sets it once a call token is accepted. `pushOperator` sets it for `LParen`, `RParen` or `Comma`, and it does this only after `allowedOperator` passes. If the push that follows then fails, `collect` fails anyway, so the flag does not matter. With this in place, `callShape` runs only when the flag is set. Tests should pin down that flat expressions give the same values as before. Misplaced commas, unbalanced parentheses and malformed calls must still be rejected exactly as now.